Record positions on the card screen are kept as plain ints. An archive with more records than an int can count misreports the current position, and saving or appending there can go wrong. The card should show, load and save any record position the archive file can hold.

CardRecords::position() parses the position label with toInt(). CardRecords::load takes an int position, and save holds both the current and the written positions as ints. The archive layer is moving to qint64 counts and positions: ArchiveVisit::count, read, overwrite and append all change, along with navigate and newRecordNumber. The card has to match. If it does not, a label holding a number above the int range reads back as 0 through toInt(). A save would then be taken as an insert rather than an overwrite, and the number returned by archive().save would be cut down.

I widen all of these to qint64 and parse with toLongLong(). An empty or unreadable label still gives 0, so "current > 0" keeps telling a save apart from an insert. Whoever calls load with a position, probably the browse path fed by navigate, needs a look so it passes qint64 through. A test should set a position label above 2^31, call position(), and check that save sends that exact value to the archive instead of inserting a new record.